When a parameterized test over the NJ and tie case tables fails, gtest prints each parameter as an opaque dump of bytes. That makes it hard to tell which case broke. Failure output should name the case, and the other test case tables should do the same.

NjCase and TieCase each carry a name field along with vectors of distances, join rows and branch-length rows. Neither struct defines a printer. gtest therefore falls back to its generic byte dump whenever it reports a failing parameter value. Comparing that dump against kNjCases or the tie table by hand is tedious and easy to get wrong. I could give the parameterized suites a name generator, but that only changes the test names. The value printed in the assertion message stays opaque.

A friend PrintTo inside each struct is found by argument-dependent lookup. It needs only an ostream include, and it writes just c.name, which is the one field that identifies a row. The same pattern should also go on StreamCase, SupportCase and MalformedCase in the other test files. Each of those files needs the ostream include as well. This affects diagnostics only, so no test assertions change.